The kill test aims its kills at moments the compression pipeline no longer has. It waits for a picture to be renamed to a temporary name and later renamed back. Compression now leaves the picture's name alone: the tools work on a copy in the cache's work folder, and the finished result arrives beside the picture under a temporary name before it takes the picture's place. The "tool running" and "finishing" kills therefore never land where they should.

Aim them at the real moments again. After every kill, the restarted service should actually compress the to-folder pictures again, so the test exercises them instead of silently skipping.

The harness has three inotify-driven moments besides the random delay. It watches the in-place, to-folder and output directories, plus the index folder. For ToolRunning it counts IN_MOVED_TO events of a temporary name not ending in ".out". For Finishing it counts IN_MOVED_FROM of a temporary name. Those matched a pipeline that moved the input aside under a temporary name while the tools ran, then moved it back at the end. The pipeline no longer does that. The manager's walk no longer maps temporary names back to inputs. The journal now records a guard for a result that takes a picture's place by exchanging names. So these two moments have lost their anchors: the kill either never fires or fires somewhere meaningless.

The new anchors follow the new pipeline. A run's tools start on a copy made in the cache's work folder, so I create cache_/work up front and watch it for IN_CREATE. ToolRunning then matches a temporary name in that folder that does not end in ".out", since the tools' own output there should not count as the start. Finishing begins when the result appears beside the picture as a temporary ".out" name. So I match IN_MOVED_TO of such a name on any watch that is neither the index nor the work folder. I expect the result to be moved in rather than written in place, which is why IN_MOVED_TO is the event. That needs a check against how the result is actually placed, because if it were created directly the mask would be wrong. The killer thread captures the new watch descriptor alongside index_wd. The nested ternary becomes a plain if-chain, because three branches read badly folded together.

The second problem is the output folder. Results never replace an existing file. A restarted service also does not know that a file in another folder is the result of the killed run. With one outDir_ per round, the to-folder pictures finished before a kill would simply not be compressed again after the restart, or would be treated as foreign files, and later kills would test less and less. I considered emptying the folder between kills, but that throws away what was produced and blurs what the checks look at. A fresh folder per kill is simpler: I keep roundDir_ and a counter, and NewOutputFolder builds "out" plus the incremented counter and creates it. The round setup calls it once, and KillDuring calls it again before anything else.

Ordering matters here. NewOutputFolder has to run before the inotify watches are added, because the watch loop iterates over outDir_. Otherwise the Finishing moment would never see results landing in the new to-folder destination. The work folder has to exist before its watch is added, since inotify_add_watch fails on a missing path.

The event counts stay as they are. IndexWrite uses half the pictures, because only the in-place ones write index entries. The other moments use all of them, since each picture gets one work copy and one result beside its target. nth is still drawn uniformly from 1 to that count. MomentName gets the new wording, "the tools' copy made" and "a result placed beside its picture", so failure messages describe where the kill landed. The header comment changes the same way.

What the test must keep pinning down is unchanged: after each restart no picture is left under a temporary name, what reached an output folder is whole, and every backup on disk is reachable from the index. Kills at Finishing now fall right around the name exchange, which is exactly where the journal's guard handling has to put a picture back or sweep the run's own leftovers.